Signing spends most of its time in the Montgomery products inside modular exponentiation, and today those products always go through the portable C++ code. Many x86-64 CPUs have BMI2 and ADX, which allow a much faster 4- and 8-limb multiply. The signer should use faster products written for those instructions when the CPU supports them, and fall back to the portable code otherwise. Tests and the instruction counter need a way to force one path or the other, so that both paths stay exercised and measurable whatever CPU or tool they run on.

Right now ModExp is templated only on the limb count N and calls MontMul and MontSqr directly. It builds a 16-entry window table in the Montgomery domain: table[0] is R mod n, made by multiplying rr by one, and table[1] is a times rr. It then consumes the big-endian exponent a nibble at a time, with four squarings and an optional multiply per nibble, and leaves the domain with a final multiply by one. Every product goes through MontProduct, the portable path. There is no seam where a different multiply could be substituted, so a faster primitive cannot be used without copying the whole exponentiation.

I am adding zolt_mont_mul4_adx and zolt_mont_mul8_adx in assembly (net/mont_x86.S), built on mulx, adcx and adox. They need to be declared extern "C" and noexcept, outside the namespace, with the same contract as MontMul: r = a*b/R mod n, a < R, b < n, and r may alias a or b. Aliasing matters because ModExp does Sqr(x, x) and Mul(x, x, table[...]) in place, so the assembly has to read all its inputs before it writes r.

I considered a runtime flag or a function pointer inside ModExp. That would add a branch or an indirect call to every product in the hot loop. A policy type as the template parameter is cleaner. Portable forwards to MontMul and MontSqr. Adx forwards to the assembly, and a static_assert restricts it to N equal to 4 or 8, since those are the only sizes the assembly covers. Adx::Sqr is just Mul(a, a), because there is no dedicated squaring routine in assembly. The signer then chooses once per call and instantiates ModExp<Portable> or ModExp<Adx>. Putting Ops first in the template list keeps N deducible from the arguments. Every existing ModExp call site has to change to name a policy, so I need to find them all, probably in net/signature.cpp.

The choice itself goes into the header next to the signer: AdxArithmeticAvailable checks CPUID for BMI2 and ADX, and an Arithmetic enum has kAuto, kPortable and kAdx. SetArithmetic returns the previous value so tests can restore it, and UsingAdxArithmetic reports the path in effect. kAuto takes the assembly when the CPU reports both features. kPortable lets tests cover the C++ path on capable hardware. kAdx exists because valgrind runs the instructions but hides ADX from CPUID. Forcing kAdx on a CPU that truly lacks the instructions would crash, and the header comment has to say so plainly. Key sizes other than 4 or 8 limbs, if the signer has any, must stay on Portable, or the static_assert will stop the build.

The tests should run signing and ModExp under both kPortable and kAdx, the latter only when AdxArithmeticAvailable is true, and require identical results. They should also compare the single products on random inputs, including the aliased cases where r is a or b, and values near n. They should check that SetArithmetic returns the prior setting and that UsingAdxArithmetic follows the setting under kAuto.